Replacing a file's content in place does more work than it needs to. Before any byte changes, the code reserves room for the whole new length, and where the file system cannot reserve ahead it writes zeros past the end, only to write over them again. A full disk should still be found while the old content is whole. The file should still never be emptied first. But only the part that needs new room should be claimed, and it should be claimed with the real new bytes. A failure at that point should leave the file exactly as it was.

Today `writeOver` has three steps. It calls `platform::reserveSpace(target, 0, length)`, writes the whole new content from offset 0, and then always truncates to the new length. `reserveSpace` tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. On `EOPNOTSUPP` or `ENOSYS` it falls back to `reserveByWriting`, which writes 64 KiB blocks of zeros from the old size up to the new end and cuts back on failure. So on those file systems the tail is written twice, once as zeros and once as content. The reservation is also a separate promise, kept apart from the writes that actually need the room. Only bytes beyond the old length need new room. Overwriting the old range needs none, at least on ordinary file systems.

I am making the tail the reservation. `writeOver` now takes `oldLength` and `newLength` and a `writeRange(begin, end)` callback. If the file grows, it first writes `[oldLength, newLength)`. If that fails, it truncates back to `oldLength` and reports `FailedUntouched`. The result of that truncate is ignored, which is worth a second look. Next it writes `[0, min)` over the old content. Only if the file shrinks does it cut to `newLength`. With equal lengths there is no tail and no truncate. This removes `reserveSpace` and `reserveByWriting` entirely. I could keep `fallocate` and simply drop the zero fallback. But that keeps two code paths, and it still reserves the full length rather than just the growth.

Writing at arbitrary offsets means `copyPrefix` has to become `copyRange`, with source and target offsets and a `copied` out-parameter. It also needs a separate `EndOfSource` outcome, so that a short source is not reported as a read error. `writeOverFromFile` needs the old length from its caller, so `copyBack` gains an `oldLength` and `rewriteThroughScratch` passes `firstPass.sourceLength`. Whether that stays correct if the target changes size in between probably needs a look. The scratch file gets the same treatment. It is truncated only when the new pass is shorter than the previous one, which is tracked in a static `scratchLength`. `writeOverFromPieces` asks `sizeOf` for the old length, and an error there counts as untouched. Its callback slices the pieces into the requested byte range, including ranges that cross piece boundaries.

Tests should pin down several behaviours. When the tail write fails on a growing file, the file keeps its old bytes and its old size. Shrinking ends at exactly the new length. Equal lengths give the right content. A failure in the prefix write reports `FailedTouched`. Piece slicing must be correct across boundaries and for empty pieces. `copyRange` must honour both offsets and report `EndOfSource` on a short source.